Millimetre values in this file are formatted through printf-style "%.2f" formatting, which can be locale-sensitive and duplicates number formatting that lives elsewhere in the platform code. The millimetre text should come from the project's shared fixed-point formatting so it looks the same everywhere, independent of the C library's locale.

Right now `mm(double)` uses `std::snprintf` into a 32-byte buffer with "%.2f mm". That is the only reason this file includes `<cstdio>`. The decimal separator depends on the C locale, so if the application's locale changes, these labels could print a comma where the rest of the UI prints a point. It also keeps a second formatting path that could drift from the shared one. `platform/Convert.h` already has `fixedText(value, digits)`, so I'll write `mm` as `fixedText(value, 2) + " mm"`, then drop `<cstdio>` and include Convert.h. The function's signature stays the same, so callers don't change. I still need to check what `fixedText` does with negatives, rounding at exactly half a hundredth, and very large values, and whether it behaves like "%.2f" in those cases.

A test should check `mm` for a plain value such as 12.5 giving "12.50 mm". It should cover zero and a value that needs rounding. It should also show that the output keeps a '.' separator after the global locale is set to one that uses a comma.